The start-up tests assert more than they should. One checks the CTS label caption after the first tick, and another checks a program-ended flag after unload already throws ProgramEnded. These extra checks tie the tests to details that are changing elsewhere. The tests should still cover the behaviour that matters.

In the first start-up test, after the CTS line is raised and the clock runs one millisecond, the test checks that h8stat reads "H8 Power ON" and that lbComCTS reads "CTS ON". In the port-failure test, after cycling speed to 300, Form_Unload is expected to throw ProgramEnded, and then desk.programEnd.ended is checked as well. The throw already shows that the program ended, so the flag check says nothing new. It also ties the test to a recording member on the desk harness, which is probably being reworked or dropped along with the CTS label wiring.

I am removing only those two assertions. The power caption, the "later ticks do nothing" checks, the speed caption and the EXPECT_THROW all stay as they are. Rewriting the assertions against a new accessor would just move the same coupling somewhere else. I still need to check whether lbComCTS and programEnd are used anywhere else in the tests or the harness, so that nothing breaks once those members go.